On Linux, especially under Wayland, the Orvanta window is not linked to its installed menu entry. Task bars and docks show a generic icon for the running app and may list it apart from the pinned launcher. The window also carries no icon of its own on any platform. I want the running app to identify itself to the desktop so that compositors and task bars match it to the installed entry, and I want the window to show the Orvanta icon. Several long lines in the startup code should also be rewrapped to the project's line width.

Today runApp builds the OrvantaApplication and sets the application name, the version and the Basic Quick style. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On X11 a task bar can sometimes guess the entry from the WM_CLASS or the executable name. Wayland compositors instead rely on the app id, which Qt takes from the desktop file name. With that left empty there is nothing to match against, so the task bar falls back to a generic icon and cannot group the window with its launcher.

The fix belongs right after the name and version are set, before the engine loads MyApp.qml, so that the first window is created with the right identity. QGuiApplication::setDesktopFileName takes the entry's basename without the ".desktop" suffix. I use the reverse-DNS id "app.orvanta.Orvanta", which has to match exactly the name of the installed desktop file. That packaging file still needs a check, and a rename there would have to follow. For the icon, QGuiApplication::setWindowIcon sets it once for every window. That is simpler than setting a property on the QML root window, and it also covers any window opened later. It needs the QIcon include.

The icon path ":/qt/qml/Orvanta/assets/img/ic_icon.svg" assumes the SVG is bundled under the same QML module resource prefix as MyApp.qml. I still need to confirm that the asset is actually in the resource list. Rendering an SVG icon probably depends on the Qt SVG image plugin being deployed. If the path or the plugin is missing, QIcon comes out empty and quietly does nothing, so the failure would not be loud. On the offscreen platform, which chooseOffscreenWithoutDisplay selects when there is no display, both calls are harmless.

A test should check that QGuiApplication::desktopFileName() returns the expected id once the app is set up. It should also check that QIcon loaded from that resource path is not null, which catches a missing asset or a missing SVG plugin. The rest of the change is a rewrap of the fputs call, the startShell signature, the connect call and the window ternary, with no change in behaviour.